The window classes still use names like frmSplash, Form1 and Form2 for the types, and Label1, Label2, grebut, Timer1 and Picture2 for members and slots. These names say nothing about what each thing is. That makes the UI code hard to read and hard to change safely. I want descriptive names for the splash window, its widgets, its slots and the window-manager type it depends on, with behaviour left as it is.

Today the splash window class is frmSplash. It takes a Windows& and has a Form_Load step. Its members are Label1, Label2, Label5, Label3, lblPlatform, lblCopyright, Picture2, a nine-element grebut array and Timer1. Its slots are Timer1_Timer, on_grebut1_clicked and on_grebut4_clicked. Apart from the header comment, nothing tells a reader which label is the title, which is the "Press any key" line, or what the timer does. I will rename by role: titleLabel, pressAnyKeyLabel, offerLabel, trademarkLabel, copyrightLabel, emblemPicture, greenButtons and closeTimer, with slots closeTimerElapsed, leaveByButton and showExplanationsHint. Windows becomes Coordinator and Form_Load becomes load(). The intro and test windows follow the same scheme.

One subtlety is that the on_<name>_clicked slots may rely on Qt's auto-connect by object name. With the new slot names, any such auto-connections have to become explicit connects, and I still need to check where they are wired. I keep the setObjectName strings ("frmSplash", "Label1", "grebut%1") unchanged, so lookups and tests by object name keep working. The source file includes coordinator.h instead of windows.h and intro_window.h. Every caller of Form_Load and of the old member names must be updated. A test should check that the timer, any key, and the green buttons still close the splash exactly once.